The language-server client has several gaps that a long-running host feels. A newer didOpen that does not fit under the outgoing byte cap is dropped while the older, replaced text stays queued, so the server can analyse stale text. Replies to the server's own requests queue with no bound. A body that is not valid UTF-8 leaves its look-up unanswered. One huge message keeps its memory for the rest of the session. Starting the server forks a possibly huge, multithreaded host, and the server inherits whatever signals the host ignores, SIGTERM among them.

Today `replace_unsent_did_open` swaps a newer didOpen into the slot of an unsent older one only when the total stays under `g_lsp_limits.outgoing_bytes`, or when the newer body is no larger. Otherwise it drops the newer frame and leaves the older one queued. That is the wrong way round: the server then analyses a text the host has already replaced. I want the older didOpen withdrawn in every case, and the newer one put in its place only when it fits there. If it does not fit, neither is sent. Withdrawing means erasing from the middle of the queue, and `unsent_did_opens` holds absolute sequence numbers, so every later unsent entry has to drop by one. The function should report three outcomes (no unsent didOpen, replaced, withdrawn) so that `append_frame` can return false when the frame was dropped.

Replies to server requests go through `lsp_send` as plain frames. Plain frames are not droppable, so a server that floods requests and never reads grows the queue without limit. Dropping a reply would break the protocol. A server whose replies pass the cap does not read what it asks for, so I treat it like any server that stops reading and end the session. Ending the session has to happen after `session_mutex` is released. A small shared helper for the cap check keeps the two call sites consistent. The comments on `droppable` and `outgoing_bytes` in the header need to say this.

On the reading side, simdjson rejects a document that is not valid UTF-8 as a whole, so the look-up it answers is never answered. I copy the body with each invalid sequence replaced by U+FFFD, counting sequences the same way as the texts we send, using the existing `valid_sequence_length` and `invalid_sequence_length`. The copy only happens when `utf8::find_invalid` finds something. I avoid simdjson's own validator: it runs on an object created at first use, and exit() can destroy that object before the reader thread is stopped. Replacement can lengthen the body, so `read_body` takes the length by reference. The copy must stop at `max_content_length`, and `bad_alloc` must count as a failed read. Separately, `response_buffer` and the parser grow to the largest message seen. After each dispatch I give both back if they exceed 4 MiB, so one huge answer does not pin memory for the whole session.

For starting the server, fork in a multithreaded host copies the page tables of a host with gigabytes resident and holds the allocator's locks meanwhile. posix_spawnp avoids this. glibc runs the child on the parent's memory until exec, vfork-style, and reports an exec failure as an error, where the old child simply called `_exit(1)`. The file actions dup the two pipe ends onto stdin and stdout and close all four originals. PATH lookup stays as it was with execlp.

Signals: the old child cleared the mask with sigprocmask, but it kept the host's ignored dispositions. A host ignoring SIGTERM makes our SIGTERM useless, and ignoring SIGCHLD or SIGPIPE breaks the server's handling of its own children and its output. So I set an empty mask and reset exactly those three to default. Other ignored signals, such as SIGHUP under nohup, stay inherited as exec would leave them.

Tests should pin down these cases:
- Two unsent didOpens where the newer x.py text fits neither beside y.py nor in its own slot: only y.py is written.
- Three server requests against a small cap: the phase ends over and the queue ends empty.
- A body with a lone bad byte and a truncated sequence: it reads back with the exact replacements.
- A PATH-only executable name: the server is found through PATH.
- Mask and disposition checks on the server: nothing blocked, SIGCHLD, SIGPIPE and SIGTERM not ignored, and SIGHUP, SIGINT and SIGQUIT still ignored.